The end-to-end test runner has no check for the folder picker that the installer opens from its "..." button. It is wanted so the dialog's skinning, buttons, Escape behaviour and keyboard navigation are caught by the test suite. It should be runnable by name as "folderdialog".

The runner dispatches scenarios through a static map in scenarios(), keyed by a wide-string name, with each entry a std::function taking a Run. Entries such as "frame", "altf4" and "sysmenu" forward run.session and run.inputs.installer_exe to a free function declared in its own header. The folder dialog scenario lives in a new translation unit, but nothing can reach it until it is registered here. So I include its header alongside the others and add a "folderdialog" entry with the same shape as its neighbours. I'm not changing how scenarios are selected.

Registration itself is trivial. The scenario does the real checks: "..." opens a visible "Select directory" dialog, the skin sets a window region, OK/Cancel/Create buttons exist, Escape closes the dialog without touching the directory field, and Tab to Create then Enter makes a new folder. I still need a look at whether other files, such as the project or build list, must pick up the new source file.